Pressing on a Gantt chart with many rows to start a move takes time in proportion to the size of the plan, not the size of the selection. Taking the move snapshot walks every row and every layer just to find the few selected items. Clearing the selection has the same cost. The snapshot should cost roughly the selection, and it must keep the same items in the same row-and-layer order.

Today TakeMoveSnapshot loops over every row of fAllDataEntities. It fetches each row's TxoDataList2lev and checks every layer's SelectedCount, and only then reads the loaded items of layers that hold a selection. Skipping unselected layers avoids loading a virtual layer's items, but the outer walk still touches every row and layer on every press. For each loaded item that is a selected TxoDataEntity_Stint it takes a TDrawRect with RectFromDataEntity and watches the entity.

The fix is to stop discovering the selection by scanning and to ask an index of it instead. ClearSelections has the same scan, so it moves to the same source, SelectedLayersInOrder, which returns only the layers holding loaded selected items, in row order and then layer order within the row. That order matters because the snapshot's order was defined by the scan, and I want that to stay the same. TakeMoveSnapshot then only iterates those layers and keeps its per-item body unchanged. It still filters on Selected and on the Stint cast, because a layer in the list can also hold unselected items.

A test should check three things. First, the snapshot lists exactly the selected items in row-then-layer order after selections are spread across rows. Second, a selected item that was unloaded and later loaded again still appears, since its layer is indexed even when the item was not reported again. Third, freed layers or items drop out and do not dangle.